Players can see their past games in the progress window, but they cannot set a daily practice aim, so the calendar cannot show whether today's practice reaches a goal or how many days in a row it has. The goal should be a number of minutes chosen in the preferences dialog, kept across restarts, and ignored if it is out of range or invalid.

The settings store keeps each yes/no option in a table of keys and member pointers. The `load` method accepts a stored value only when it reads as "true" or "false". The choice options, input mode and kana keyboard, go through `read` and `write` with a list of names. None of these fits a number. The new `dailyGoalMinutes` field in `Preferences` needs its own handling. I'll add a small constexpr table in the same style, holding the key, the member pointer and a low and high bound taken from `kMinDailyGoal` and `kMaxDailyGoal`. Future numeric options then join by adding one row. In `save` I loop over it the same way as over the booleans.

For reading, I convert the stored value to a string and call `toInt` with an ok flag. I keep the value only if it parses and lies within the inclusive bounds. Otherwise the default from `Preferences` stays. This covers a hand-edited "0", text, or an empty key. It mirrors how a malformed boolean falls back rather than being coerced. The key lives under "progress/" because the progress window uses it.

The round-trip test should save a non-default goal and load it back equal. It should then write "0" by hand and check that loading gives the default of 10. The dialog needs a spin box limited to the same range.